When a PDF render is split across several jobs and the output path cannot be written, the error only shows up after every page has been drawn. It should fail at once, with the same named-path error and no output, just as a single-run render already does.

Today CPdfOutput::MakeSink reserves the target file through m_rOutputs.Reserve only when there is a single run. With several runs each sink keeps its PDF in m_arrDocuments. Finish reserves the file only later, just before MergePdfs. So a bad path such as a missing directory is found only after all the drawing work is done. I'll reserve the target once, when the sink for run 0 is made, and keep it in a new member m_strTarget. If the reserve fails, MakeSink returns nullptr with rError set, so the render stops before any page is drawn. The single-run sink and MergePdfs both then write to m_strTarget, and Finish no longer reserves anything. Reserving in the constructor would also work, but MakeSink already has a way to report errors, and the constructor does not.

The test adds a case to the error table. It renders eight empty --data pages with --jobs 2, which probably splits the work across two runs, and writes to a .pdf in a directory that does not exist. It should pin down that the message names x.pdf and that nothing is written.